The sleep timer menu and its notifications are hard-coded English. "Sleep Timer", "Time Left", the "Off" and "N minutes" choices, and the "Sleep timer: playback stops in …" / "stopped" / "is off" messages stay English in every locale, even where the rest of the UI is translated. The choice and notification texts also say "minutes" whatever the count, so some languages get the wrong plural form. These strings should go through the translation system with correct plural handling, so that localized builds show the whole sleep timer feature in the user's language.

Right now every user-visible string in TDesktopIntegration's sleep timer code is built with QStringLiteral and filled in with arg(). BuildSleepTimerMenu sets the menu title and the "Time Left" action that way. The aboutToShow handler swaps in "Time Left: %1" with FSleepTimer.RemainingText() while the timer runs. SleepTimerChanged, ShowTimeLeft and SleepTimerExpired pass literal English to FForm.ShowNotification. The anonymous-namespace helper ChoiceCaption returns "Off" or "%1 minutes". None of these ever reach lupdate, so translators cannot see them. Worse, "%1 minutes" with arg() hard-wires the English plural, which is wrong for languages with several plural forms, and the count passed includes 1.

In the member functions I'll wrap the strings in tr(). The class already uses it for other members in this style, and the same move is happening in the main form, which switches its notifications to tr(). For the two count-bearing strings I'll use Qt's plural form, tr("... %n minutes", nullptr, minutes). That way a translation file can give one variant per plural category instead of one fixed sentence. The strings that carry RemainingText() keep %1 with arg(), since that value is already formatted text, not a number.

ChoiceCaption is a free function in an anonymous namespace, so tr() is not available there. I could make it a static member or pass the form in, but the smaller change is QCoreApplication::translate with the context "TDesktopIntegration". Entries extracted from it then land in the same context as the tr() calls in this class, and translators see one group. That needs the QCoreApplication include. The plural overload of translate takes the disambiguation (nullptr) and then the count, which mirrors the tr() call. The "Off" case for minutes == 0 stays a plain translate with no count.

Some things stay English on purpose. The object names mmSleepTimer and aSleepTimeLeft remain QStringLiteral because they are lookup keys, not display text. The menu title is fixed when the menu is built, so switching language at runtime would probably not relabel it without more work. I'm not addressing that here. The "Time Left" text, though, is recomputed on every aboutToShow, so it picks up whatever translator is loaded. I should check that the project's .ts files get regenerated so these new source strings, and the plural entries in particular, show up for translators. Without a plural translation loaded, the %n form probably just substitutes the number into the English text.

For testing, I'd like to confirm that with no translator installed, ChoiceCaption still produces "Off" for 0 and "N minutes" for the nonzero choices. The notification after SleepTimerChanged should read "Sleep timer: playback stops in N minutes", so English users see no regression. Then, with a test translator that provides plural forms for the TDesktopIntegration context, the caption and notification should come out translated with the right form for the count. The "Time Left: …" label should still carry the remaining-time text when the timer is active.